The connected-components tests still call the grouping scale `epsilon`. The leftover-labelling code now passes `length_unit(params)` into `split_connected_components` instead of `params.epsilon`. The test helper and the parameter cases should use the same name, so the tests read the way the code under test is called and the old name no longer implies the wrong quantity.

This test file feeds a float called `epsilon` into `components_of`, which passes it straight to `split_connected_components`, and each `Case` stores it under that name. In the leftover-reassignment code, `label_components` now takes a `length_unit` and is called with `length_unit(params)` rather than `params.epsilon`. That suggests the grouping scale is a derived length, not the raw epsilon parameter, so the test's naming has drifted from the callers. I only rename: the helper's parameter, the `Case` field, and the use in `PartitionsIntoTouchingCells`. No values change, so the expected groups stay the same.

The comment below the test still says "with epsilon 0.8660258 the cell edge is exactly 1". It probably needs rewording to talk about the length unit, and I should check that the relation it states between the value and the cell edge still holds under the new meaning. Positional aggregate initialisation of `Case` means the rename does not break the instantiations.